When the source folder list is built, each known folder triggers a fresh check of whether its disk numbers different spellings of one folder apart. With many folders on the same disk, that same question is asked over and over, which makes building the list needlessly slow. The check should be made once per disk, not once per folder. Folders reached twice, whether by the same inode or by the same place, must still point back to the first folder that was seen, and restricting and spelled-twice flags must come out as before.

In the SourceFolders constructor, every known folder calls reach.numbersSpellings(folder.device, spellings[f]). When that returns true, it asks withPlace for a place. It then builds two FolderReach::Identity values, one keyed by inode and one by place with inode 0. Both go into a single byIdentity hash. Lookup tries the inode key first and falls back to the place key. The cost is the per-folder numbersSpellings call, and the answer is probably the same for every folder on a device. I'll remember the answer for the last device seen in lastDevice and only ask again when the device changes. That helps only if folders on one device tend to come in a row. Folders that alternate between devices still re-ask each time, which is no worse than today. I also need to check whether numbersSpellings really ignores the particular spelling it is handed, because caching assumes it does.

While I'm here, I'll split the shared hash into byInode, keyed by device and inode, and byPlace, keyed by device and place string. Then I don't build full Identity values just to use them as keys. The resolution stays the same. An inode match wins, a place match is the fallback, and first is the earlier index or -1. I'll insert the inode key only when it wasn't already there, which keeps the first index in place. The place key is inserted whenever there is a place, pointing at first or f.

In FolderReach, I'll stop relying on Identity::keys(). addFolder will insert the inode key and, when there is a place, the place key explicitly. reached will look up the inode key and then the place key directly. identityOfListed will build its identity through installed() with withPlace. Tests should cover duplicates found by inode, duplicates found only by place, several folders on one device, and interleaved devices. In each case sameAs and m_anySpelledTwice should match the current behaviour.